When the password level changes while the report window is open, the report window should reflect it the way the main window does. Its caption should show the current access level, for example "(Level 1, 2 & 3)", and the Password Setup item in its Options menu should appear only at a level that allows it. Otherwise the report window gives a misleading picture of what the user may do.

The report window already sets its caption on `Open`: with passwords enabled and no level raised, the title reads "Velmoraii Reporter - XYZ Corporation" and `mnuOptionsPassSetup` is hidden. I want the caption and that menu item to follow the level afterwards too. The trigger is `SetPassword()` after `CurrentPasswordLevel` goes to 3. The main window learns of that change through its display, which `CountingDisplay` counts in `changed`. I probably need the report window's display (`ui::ReportDisplay`) to hear the same notification, and refresh the caption and the visibility of `mnuOptionsPassSetup` when it does. I would rather hook into that one notification than have the report window re-check the level on its own at scattered points. One source keeps both windows in step. Adding the report window as a listener must not take the main window's place, so I need to check how displays are registered.

The test should pin down both states. Right after opening at the default level, the window shows the plain caption and the setup action is hidden. After raising the level to 3 and calling `SetPassword()`, the caption ends with "(Level 1, 2 & 3)" and the action is visible. The test should also check that the main display's `changed` count rises by exactly one across the call, so the main window keeps getting its single update. The test looks the action up by object name, which needs the QAction include.